The record header struct in the patch reader carries default member initializers, so under C++11 rules it is not an aggregate and cannot be brace-initialized with its field values. It should become a plain aggregate, while header reading still starts from zeroed fields, including for truncated files.

Today `RecordHeader` gives `count`, `address` and `bytes_read` default values of zero. `read_header` relies on that: its loop runs while `bytes_read` is below `kRecordHeaderSize`, so `bytes_read` must start at zero. Under C++11 those default member initializers stop the struct from being an aggregate, which blocks brace-initializing it with field values. I drop the initializers so the struct is a plain aggregate. Then I value-initialize the local in `read_header` with `{}`, so the loop still counts from zero and nothing is read before it is written.

I prefer this to adding a constructor, which would also make the type a non-aggregate. The cost is that any other place that declares a `RecordHeader` without braces now gets indeterminate fields, so every other use still needs a look and should get `{}` if it depends on zeros. A test should pin down three cases: a complete header decodes `count` and `address` little-endian with `bytes_read` at four, a file ending inside the header reports fewer than four, and a file ending before the header reports zero, all with no leftover garbage in the fields.